The hall's help text for two options no longer matches how it behaves. It says --coins sets the coins shown in the hall, and that --auto-seat takes the first free seat. Now the server decides both the coin count and where the player sits. The help should say so honestly, so users aren't misled. --coins still has to be accepted, because old launch lines use it.

HallRows builds the option table for the hall. Its help strings still describe the old behaviour. The Unsigned row for "coins" says it sets the player's coins shown in the hall, but the hall now shows whatever coin count the server keeps. The Flag row for "auto-seat" says it takes the first free seat, but the server now decides the placement. Only the descriptions are stale. The option names, the value placeholder "N" and the target fields O::coins and O::autoSeat stay the same.

I am keeping "coins" rather than dropping it. Old launch lines still pass it, and removing the row would probably make those lines fail to parse. So the help calls it ignored and says why it remains. I should check that nothing else still reads O::coins for display. If a test or generated help output snapshots these strings, it needs updating too. A test could also pin that passing --coins still parses without error.